Some players are harmed by strong flashing, and the game has a lot of it: a boss lights up on every hit, and the last stages pulse their skies. There is no way to tone this down today. Players should get a choice between full and reduced flashing in the options menu, next to the display setting, and in the settings file as `flashing = full` or `flashing = reduced`. Reduced flashing should show big flashes at most about three times a second and dimmed, without changing how the game plays. The choice should be saved like every other option.

The options panel lists its rows in a fixed order, and the tests reach each row by counting Down presses from the top. Display is two presses down, the first key binding (up) is three, and the pause key is ten. Those counts are part of several tests: the key rebinding cases, the Escape-while-waiting case, the reserved window and screenshot keys case, and the test that checks a window close saves and passes the quit on. The settings themselves are getting a new field, off by default, read and written as a `flashing` line. The panel needs a row for it so players can change it without editing the file.

I am putting the new row straight after display rather than at the end of the list. Appending it just before Back would leave every existing count alone. But flashing is a comfort and presentation choice, like full screen or window, and players looking for it will look near display, not below eight key bindings and the pad buttons. Keeping related choices together is worth the renumbering. The cost is that every test that walks past display to a key row needs one more Down: three becomes four and ten becomes eleven. The button rows and the rows counted up from Back need their counts checked too.

The new row should behave like the display row. Return flips it, and Left and Right change it as well. So the tests need two new cases. One presses Return three rows down and leaves with Escape, and the saved settings should then have reduced flashing on. The other presses Right and then Left on the same row and leaves, and the setting should be back to full. That second case catches a row where only one direction works, or where Left and Right do not undo each other. The existing case that leaves through the Back row compares the formatted settings with the defaults. It should still pass, because the default is full flashing and the formatter now writes the flashing line for both values.

Elsewhere the setting gets used. The boss drawing code keeps registering hits as before. With reduced flashing it only shows the flash picture if enough frames have passed since the last one it showed, and otherwise draws the resting picture. The pulsing backgrounds of stages 8 and 9 swing through half the picture range at the same pace. Those parts read the setting through `gameSettings()`, so the panel only has to store the value and save it on leaving. It does not need to tell them directly.

The settings file tests cover parsing. "Reduced" is accepted regardless of case, and an unknown value such as "strobe" is warned about and skipped. Saving and reading back keeps the value. The panel tests only need to check that the row changes the value and that leaving, or closing the window, saves it.